When several files are scanned in parallel with archive scanning enabled, multiple archives can get unpacked at the same time. That can exhaust memory or temp space. Archive scans read from a file descriptor should run one at a time. Ordinary files should keep scanning concurrently.

In the file-descriptor path of Engine::scan, the bytes are read into a buffer. If nothing was read, it returns an empty ScanResult. Otherwise it hands the buffer straight to the in-memory scan overload. Nothing stops several threads from doing this at once. With options.archives set, each of those threads may unpack an archive concurrently, which is the costly case.

I want to serialize only the archive case. So I detect it before scanning: IsArchive from the file-kinds header looks at the name and the first min(got, HeadSize) bytes. When both conditions hold, I take a lock on an engine-level unpacking mutex. I hold it through an initially empty std::unique_lock, so the lock is released when the function returns, and non-archives never touch the mutex. Locking everything would throw away parallelism for plain files.

The unpacking member still needs declaring in the header. The min matters for inputs shorter than HeadSize. A test should check that two concurrent archive scans do not overlap, and that non-archive scans, or scans with archives disabled, are not blocked.